When a member taps the friend button on a map pin's profile card, the card gives no sign that the request is waiting for the server. The card keeps showing its normal friend button until it is closed and opened again. The open card should show that the friend action is in progress while the server works, and return to normal when the server answers.

Right now showPopover builds a PopoverCardRequest inline. It reads isAuthenticated and ownProfileIDs from m_parent, hands the request to the card factory or profileCard, and then forgets it. Nothing ties the open card to later state. When the app state starts or finishes a friend request, the representable is not re-applied, and the card stays as it was built. I'll add a friendActionRunning field to the request, taken from a new friendActionsInFlight set on the representable, and profileCard will pass it through to setFriendActionRunning. To keep the build logic in one place, I'm pulling it out into cardRequest(profile, value). That function takes the representable explicitly, so apply can use the incoming value and not a stale m_parent. I also keep the last request in m_popoverCard.

refreshPopoverCard(value) runs at the end of apply. It compares a freshly built request against the stored one and updates the card only when something changed, such as the in-flight flag, so an unrelated re-render leaves the card alone. It has to cope with no popover being open, and with the popover closing, which should probably clear m_popoverCard. The workspace view must also trigger a render on friendActionsInFlightChanged. The test should use a delayed scripted server reply and check that the card shows the running state while the reply is pending and returns to normal after it arrives.